Several source files each carry their own private "truncate a double to a 32-bit integer" helper, and they disagree on what out-of-range and NaN inputs become. In the voice-conflict check, the start-time conversion should use the project's single shared saturating truncation, so behaviour stays consistent and the rules live in one place.

In CheckMidiByVoice I turn each note's start time into a whole-millisecond int32_t through a file-local TruncateMsecs. It truncates toward zero and saturates: inputs at or above 2147483647.0 give INT32_MAX, inputs at or below -2147483648.0 give INT32_MIN. It never has to handle NaN because the loop already skips any start that fails std::isfinite. The tempo code and the time converter have near-duplicates of the same helper. One of them returns -1 for NaN, and another returns -1 for anything out of range. I am moving all of them into the shared numeric header, in a saturating form and a minus-one form.

Here I want the saturating form, detail::TruncSaturating, not the minus-one one. "now" feeds the heap comparison active.top() - now < 1.0. A far-future start collapsing to -1 would make nearly every active end time look far ahead, so notes that should expire would stay on the heap. To use it I include platform/numeric.h and delete the local function. I still need to check that the shared helper gives exactly the same results at both limits. A test should cover a start time just below and just above the 32-bit limit, and a large negative start, and confirm the conflict output does not change.